Every call to a script function allocates a fresh activation object and pushes it onto the scope chain, even when nothing can ever be read from or written to it. Optimised DEFINE_FUNCTION_2 functions that keep their parameters in registers and suppress or preload `this`, `arguments` and `super` still pay for this on every call. In call-heavy movies, such as small math helpers run in tight loops, it adds allocation and collector pressure for no benefit. Such calls should skip that work, and every script that looks variables up by name must behave exactly as it does now.

Right now `invoke` always calls `m_runtime.newObject(ObjectClass::Activation)`. If that fails it aborts, and otherwise it defines `this`, `arguments`, `super` and the named parameters on the new object through the `define` lambda and puts it on the scope chain with `pushScope`. For a DEFINE_FUNCTION_2 function whose flags suppress or preload all three implicit names and whose parameters all have a nonzero `reg`, nothing is ever defined on that object. It becomes observable only if the body, or something it calls, resolves a name through the top of the scope chain.

I want to decide once, at definition time in `defineFunction`, whether a function needs the object, and store that on the `ScriptFunction`. The flag defaults to true so that DEFINE_FUNCTION and native functions behave as before. The check has two halves. The first covers bindings: any implicit name that is neither suppressed nor preloaded needs the object, with `super` counted only at version 6 or later, and so does any parameter with `reg == 0`. The second is a static scan of the body. I would rather whitelist than blacklist, so arithmetic, comparisons, string ops, stack ops, member get/set, registers, `PUSH`, `CONSTANT_POOL`, calls, `RETURN`, `JUMP` and `IF` pass, and any other opcode returns true. Variable get/set, definitions, WITH, TRY and nested function definitions are therefore all excluded.

Branches are the weak point of a linear scan. A `JUMP` or `IF` could land inside a record's operands and run bytes I never classified. I record every record start, which come out in increasing offset order so `std::binary_search` works, and collect each branch target as `next + s16`. A target within `[0, body.size())` that is not a record start makes the body need the object. Targets that are negative or at or past the end are fine, because they leave the body.

Calls are allowed, so the activation can still be needed indirectly. Native code may walk the caller's scope chain, and a `CALL_FUNCTION` by a path name such as `a:b` goes through `getVariable` on the current context. Rather than ban calls, which would defeat the point for most real helpers, I defer creation. The frame gets an `activationDeferred` flag. `makeDeferredActivation` allocates the object, pushes it on top of `frame.roots.scope`, and moves `m_context.scope` to it if the context was pointing at the old top. Because the whitelisted actions never change the scope chain, the object lands exactly where the call would have put it. I trigger this in `invoke` before `callNative`, using `m_frames.back()`, and in `lookupFunction` on the path branch. Plain-name function lookups through `buildSearchList` need nothing, because the missing object would bind no names. Creation failure calls `requestAbort`, as the eager path did.

In `invoke`, the eager allocation becomes conditional, abort happens only when the object was required and allocation failed, `define` skips a null activation, and `pushScope` runs only with an object. The header needs the new member declaration, `ActionFrame` the flag, and `ScriptFunction` the getter and setter. Deferral never makes the object visible on objects the function creates, since no closures can be defined in a qualifying body.

Tests should cover several cases. A register-only, fully suppressed function should return correct results through loops with `JUMP`/`IF`. The same function with `GET_VARIABLE` should still see its own scope. A branch into the middle of a `PUSH` should force the object. A native called from such a body should resolve variables as before, as should a path-name call. `super` left bound should count at version 6 and not below.